The adoption entry point's contract has changed: an adoption may now refuse a block, and a refused block still belongs to the caller. The queue-pipe factory test doesn't cover this. Its fake adoption always hands the block to the real adoption and reports whatever zulwrite is set to return, so the path where the factory gets a block back untested. I want the test to check three things: a refused plaintext still reaches the pipe whole, with exactly one ordinary write, and the block is freed exactly once. AddressSanitizer should catch a leak or a double free.

Today the fake library in this test counts zulwrite and the adoption together in `writes`. Its adoption hands the block to `Mirdutils().adopt` unconditionally, throws that result away and returns `fake.write_result`. That suited the old contract, where the pipe library owned the block whatever the call returned. The test loops over two libraries, `kFakeLibrary` and `kFakeLibraryWithoutAdopt`. For each it checks one write of the whole plaintext and that the content reads back intact.

The factory no longer works that way. `MakeQueuePipe` now passes `content.get()` to the adoption and detaches the block only when the call answers exactly `size`. Otherwise it falls back to `pipes.write` on the same queue and keeps the block, which then goes wherever a `HeapBlock` goes when it is dropped. The queue pipe's own tests now say the same: a refused block stays the caller's. The fake has to follow this too. If it keeps returning `write_result` while the real adoption has already taken the block, a negative case makes the factory write a block the pipe now owns, and that block is then freed twice. So the fake's adoption must return the real adoption's answer. I also give it a `refuse_adoption` switch that answers -1 without touching the block, which is what the contract allows.

I keep the counters apart, with `writes` for zulwrite alone and a new `adoptions`. With one merged counter I can't tell "adopted" from "no adoption, then copied", because both would show one call. With two counters each way has its own fingerprint. The adopted way should show one adoption and no write. The refused way should show one adoption followed by one write. The library without adoption should show no adoption and one write.

The loop becomes three ways instead of two libraries. Ways 0 and 1 use `kFakeLibrary`, differing only in `refuse_adoption`, and way 2 uses the library without the entry point. The trace label names the way, so a failure says which path it came from. When the queue itself is refused, neither counter may move, so that check becomes the sum of both.

One consequence needs care. In the adopted way, `write_result` no longer matters, because no zulwrite happens and the real adoption decides the outcome. The "an error" and other write-result cases still matter for the refused and copied ways, since there the fallback write's answer is what the factory must ignore. The test name's promise of "whatever it returns" now holds on those ways. `write_size` should still equal the plaintext size on every way. I'll check the fake's write still records it, so the refused way sets it twice with the same value. I'll also rewrite the comments on the fake library and the test so they describe the adoption entry point generically, including the refusal rule.

The test should pin down three things. A successful adoption is never followed by a second write. A refused adoption is followed by exactly one whole-content write. The content reads back identical on all three ways, with the stream position left at 1. Freeing matters as much as the counts: the refused way is where a wrong ownership hand-off would show up as a double free or a leak, and that shows only when the suite runs under AddressSanitizer, so the run needs it.